Float values formatted for text can come out in exponent form, for example very large or very small magnitudes. A decimal field refuses such text, so these values cannot be written back. Float-to-text output should always be plain positional notation with the chosen separator.

TValueCodec::FloatToText takes a float and a separator, and the existing tests expect about 15 significant digits. For example, 12.3f becomes "12.3000001907349" and -3.25f becomes "-3.25". Those values are mid-range. The formatting probably uses a general or shortest-form conversion, and that switches to scientific notation when the exponent is large or small. So 1e20f, 1e15f or 0.0001f would give something like "1e+20" or "9.99999974737875e-05". A decimal field rejects that text, and the value cannot round-trip.

I want to keep the same significant digits and avoid trailing zeros, while forcing positional layout. That means padding with zeros at the integer end and with leading zeros after the point for small values. Simply switching to a fixed format with many decimals would add trailing noise, so I only want to change how the exponent is laid out. The tests should pin these cases: 100000 with no trailing ".0", 0.0001f as "0.0000999999974737875", its negative, 1e20f as "100000002004088000000", and 1e15f as "999999986991104". Each should show the separator variant where it applies, and whole numbers should have no separator at all.